When a voice is started or cut while the server's queue is full, the stream mixes the queued frames again from a frame meant to lie two sink latencies in the future. That frame is worked out from when the voice was started, not from when the loop thread actually handles it. If the loop thread wakes late, the target frame can fall where the server has already read, or will read before the rewrite arrives. The server drops such frames, so the voice's start or cut is partly lost. Placement should stay ahead of the server even when the loop thread is late.

Today `wake` stores the first waiting change's time in `waiting_since_` with a compare-and-swap, from whatever thread calls it. `on_timing` swaps that value back to zero and passes it to `place_waiting_voices` as `started`, falling back to `timing_asked_` when it is zero. The playing frame is the server's `read_index` in frames, minus `sink_usec`, plus `started - measured` converted to frames, where `measured` is the midpoint of the timing round trip. The target is that frame plus two configured sink latencies and `kPlacementMarginUs`, clamped below by `read`.

The margin of two sink latencies assumes the reference time is roughly now: one latency for what the sink holds and one for a period it may read before the rewrite lands. When `started` lies well in the past because the loop thread was woken late or the timing reply was slow, `playing` moves back by that delay. The target then sits too close to, or behind, where the server will be by the time the rewrite arrives. The clamp to `read` only covers what the server had read when it measured, not what it reads afterwards, so the start of the rewrite is silently dropped.

I'll compute `playing` at `Clock::now()` in the callback and drop `started` entirely. Each voice is then heard the same short time after the server's timing for it, rather than after its call. A late thread delays the voice instead of losing part of it, which is the better failure. Once nothing reads `waiting_since_`, I'll remove the atomic and the clock read in `wake`, which also makes `wake` cheaper. The header's description of the placement needs rewording to match, and `place_waiting_voices` loses its parameter. The `success != 0` guard and the checks for corrupt or negative read indices stay as they are.

A test should delay the timing callback well beyond a sink latency after `wake` and check that the rewrite starts no earlier than the server's read position plus roughly two sink latencies at callback time. It should also check that a prompt callback still places the voice about two latencies ahead.